The HTTP client accepts a number of inputs and answers that it should reject, and keeps state from one request into the next. A header made of many tiny lines can use far more memory than MaxDocSize allows, because each stored line is counted only by its bytes. The response header and WWW-Authenticate challenges pile up across requests. An answer's Content-Range becomes the Range of the next request. A URL with no host throws and leaves the client stuck in resolving until someone calls Abort. Ports are parsed loosely: 83627 wraps around, and trailing letters are ignored. A host containing a CR, or a header value containing CR, LF or NUL, ends up written into the request. Site credentials are sent to whatever origin a link or relocation leads to. Truncated answers are reported as successful pages. Callers also have no way to decline a relocation.

Each of these should fail cleanly with its own error code, or be scoped correctly, and leave the client ready for the next request. A crawler that runs unattended depends on this.

Today the client counts a stored header line against MaxDocSize by its bytes alone. The old test reflects this: a 15-byte status line plus 985 body bytes fits a limit of 1000. A header of 5000 lines of "x" therefore costs little on paper, but each line is its own string in a vector, and that costs far more than one byte. The fix is to charge each stored line a fixed overhead, HttpStoredLineCost, of 64. The boundary test then moves to 921 and 922 body bytes, since 15 + 64 + 921 = 1000. The filler test needs only 12 lines to exceed the limit now. I considered capping the number of lines instead, but a per-line cost keeps a single limit that covers header and body together, as the doc comment already promises.

StartRequest currently clears FResponseHeader but keeps its capacity, and FAuthChallenges is never reset. So after a 401 with two challenges, the next 200 would still report them. I'll assign fresh empty containers to both, and also clear the reason phrase, the accept-ranges value and the answer-ended flag. The test checks that the challenges are empty after the next request and that the header is exactly the new status line.

The old test required an answer's Content-Range to be sent back as the next request's Range. A crawler never asks for part of a page, so that behaviour cuts later fetches short. From now on, an answer never sets ContentRangeBegin or ContentRangeEnd. A range the caller sets on purpose goes out exactly once and is then cleared. The test pins both directions, including a fourth request with no Range at all.

For addresses: a URL of "/x" currently throws ESocketException from DnsLookup, and the state stays hsResolving, so the next Get reports busy. I'll add a route check before the lookup. A host that is empty, or that contains a blank, a control byte or DEL, fails with WSAHOST_NOT_FOUND and the existing "can't resolve" text. A port that is not a number from 1 to 65535 fails with a new kHttpErrorBadPort. A lookup that throws anyway is caught and treated as unresolvable. These failures go through a path that ends the request and posts the done message, as a failed lookup does, so the client is idle straight away. The table test covers "http:/x.html" (what "../x.html" resolves to on a root page), ":83627", a port with trailing letters, 0, -80 and a service name. It also checks that the server saw no connections. The same host check also covers a relocation whose Location host contains a CR, both directly and through a proxy.

Header values come from the caller or from OnCommand. Any request line containing CR, LF or NUL should stop the request with kHttpErrorUnsafeHeader before a single byte is sent. A loopback peer can confirm that it received nothing.

Credentials should be tied to an origin. In StartRequest, RouteTo has to run before AuthOrigin is set, so that TargetOrigin reflects the new target. User info in the URL, or a first request made with Username set, binds AuthOrigin. I'll test relocations in both directions, and also a hostname that resolves to the same address but counts as a different origin.

Truncated answers need their own codes: kHttpErrorNoStatus for no data, or header lines without a status line, and kHttpErrorShortBody for fewer body bytes than Content-Length. A body with no length, a 304, and headerless HTML still succeed. A server error status still reports 0. Finally, OnRelocate lets the caller refuse a relocation. The request then ends as done, with the 301 status and an empty body, and the target is never contacted. The header, the error list and the implementation all need matching updates.